Several of the engine's gtest suites each declare their own unique_ptr aliases for EC_KEY, EC_GROUP, EC_POINT, BIGNUM, BN_CTX and BIO. Some sit at namespace scope, some inside a struct, and one even re-declares PkeyPtr inside a test. The aliases should be defined once in the shared test header next to Bytes, PkeyPtr and CtxPtr, so the suites stop duplicating them and cannot drift apart.

Today the shared test header in namespace tvtest provides Bytes, PkeyPtr and CtxPtr. The suites bring in that namespace with using namespace tvtest, but each one declares the other handle aliases itself. The EC key method suite has EcKeyPtr, BnPtr, BnCtxPtr and PointPtr, plus a local PkeyPtr inside PkeyParameterCopiesAndDuplicatesOwnTheirKeys that shadows the shared one. The GOST keys suite has BnPtr and BioPtr, the transport suite has BnPtr and BnCtxPtr, the RSA suite has EcKeyPtr, and a SoftKey struct nests EcKeyPtr and GroupPtr. All of them use the same free-function deleter pattern, so they belong with the existing aliases. I'll add EcKeyPtr, GroupPtr, PointPtr, BnPtr, BnCtxPtr and BioPtr to the header and include bio.h, bn.h and ec.h so the header compiles on its own.

Aliases that are specific to one suite stay where they are: SigPtr, RsaPtr, TransportPtr and PsTransportPtr. Keeping the local copies would be legal but redundant, so I drop them, including the shadowing PkeyPtr and the two aliases nested in SoftKey. Suites not yet touched still need a check for identical local declarations. A namespace-scope copy would not make unqualified uses ambiguous alongside using namespace tvtest. No behaviour changes, so the existing suites building and passing is the test.